Several things still go wrong around forms that own other forms. When an owner form unloads while one of the forms it owns is on screen, that form stays up but does not get the keys; the system picks some other window, or none. Lifting owned forms back above their owner can strip an always-on-top owned form of that status. Clicking into an edit box of an owner that is already active still puts the owner over its owned forms under Wine with no window manager. Separately, screen readers can miss or misorder focus announcements for windowless controls. All four should behave as a user expects.

Today `Form::Unload` frees the forms this one owns with `SetOwner(nullptr)` and then tears the window down. If this form had the keys and has a visible owner that is not minimized, it first hands them back to that owner. Nothing covers the reverse case, where the unloading form owns a shown form. Its window dies and activation goes wherever the system decides, which under Wine without a window manager can be late or wrong. The comment above the owner handoff already explains why we don't leave this to the system. So while freeing the owned forms I'll note a visible one as the heir. After `TearDown` I'll call `SetForegroundWindow` on it, once the dying window can no longer compete. If several owned forms are visible, the last one found in `App::LoadedForms()` wins; I think that is acceptable. If the owner handoff also fires, the heir still ends up in front because it runs later.

`LiftOwnedForms` moves each visible owned form up with `HWND_TOP`. For an owned form carrying `WS_EX_TOPMOST`, I'd rather not rely on `HWND_TOP` to keep it in the topmost band. I'll read the extended style and pass `HWND_TOPMOST` for those windows, so the lift restores order without changing the form's z-band. Forms that aren't topmost get the same call as before.

The lift is posted only from the activation path in `WndProc`, through `kLiftOwned`. Under Wine with no window manager, the owner also rises when it is already active and the user presses inside it. The case that matters most is an edit box, because the click goes to the edit's own window and the form never sees it. The `TextBox` subclass will post `kLiftOwned` to its root window on the left, right or middle button-up, once the click is finished. Posting rather than calling directly lets the system finish its own reordering first, matching the activation path. The comment on `kLiftOwned` and on `LiftOwnedForms` needs to mention clicks too. Other windowed controls may need the same hook later, but that needs a separate look.

For windowless controls, `WM_SETFOCUS` currently raises `EVENT_OBJECT_FOCUS` on the control straight away. The system probably raises its own focus event for the form window after that, so a screen reader hears the window last and announces it instead of the control. I'll defer our event with a one-shot timer of 1 ms, using a new id next to `kIdleWorkTimer`. It must stay below `kFormTimerBase` so it can't collide with the form's own timers. When the timer fires, the handler kills it and notifies only if `focus_` is still set and `HasFocus(*focus_)` holds, so a control that lost the keys in between is not announced late. A second `WM_SETFOCUS` before it fires just resets the same timer. Invalidating the cue stays immediate.

I considered posting a message for the focus event instead of using a timer. A posted message can be handled before the system's own event goes out. A timer is serviced only after pending input and posted messages, which is the ordering I want.

Tests should cover the following. Unloading an owner with a visible owned form leaves that form in the foreground. A topmost owned form still has `WS_EX_TOPMOST` after the owner is activated. A button-up in an owner's edit box puts the owned forms back above it. A windowless control's focus event comes after the window's focus event, and no event is raised if focus moves away before the timer fires.